The batch dialog's free-space warning reads the real disk, so tests can only reach the warning path by pointing at a folder that doesn't exist. They cannot check exact thresholds such as being one byte short or having exactly enough space. The free-space figure should be controllable in tests while normal runs still query the actual storage.

Right now BatchConverterDialog::acceptVideoList asks QStorageInfo(outputDir).bytesAvailable() directly, then compares that against batchlist::requiredBytes through enoughSpace. The only lever a test has is the folder. A missing folder gives -1, so the old test could only exercise "unknown space" and never the boundary where available equals required, or falls one byte below it. Dialog tests that need the accept to pass, like removeVideo, currently lean on QDir::tempPath() having room.

I'll move the storage query into batchlist as availableBytes(folder). The dialog calls that, and the QStorageInfo include moves with it. Inside, a function-local static std::function reader overrides the query when set. An empty reader restores the real query, which lets a test helper set it and clear it again.

I prefer this to a virtual interface or a constructor parameter. It keeps the dialog's API untouched and fits batchlist's existing free-function style. The header should note that -1 means unknown, a missing folder or one that no listed mount holds. enoughSpace already treats -1 as not enough.

Tests should pin down, per profile, a figure one byte short versus exactly enough. They should also cover zero free space and plenty of space, and check the MB figures shown in the warning.